Every audio component (the RIFF file reader and writer, the UDP sender and receiver, the wave generator and the filters) repeats the same FindProperty, SetProperty and GetProperty code. The only difference is the class it forwards to. I want that forwarding written once and shared. Each component should keep only its own property table, and the property behaviour seen by callers must not change.

Today CRIFFAudioOut derives from CRiffFile<IAudioIOSplitSink>. It declares SetProperty and GetProperty as overrides and adds its own virtual FindProperty. All three only forward to the static Properties() table: Find(name), Set(*this, …), Get(*this, …). The same three bodies show up in CRIFFAudioIn, CUDPAudioOut, CUDPAudioIn and CWaveGeneratorAudioIn. The filters differ slightly because their Set also receives state_. Since the only varying part is the concrete type, I am making the base templates take that type as their first parameter, CRTP-style. CRIFFAudioOut then becomes CRiffFile<CRIFFAudioOut, IAudioIOSplitSink>, and the non-file components use CTableComponent<Derived, …>. The shared base calls Derived::Properties().

Properties() stays public and static so the base can reach it. CRiffFile has to gain the derived parameter and implement the forwarding itself, probably by building on CTableComponent. The filters probably need a variant that passes state_ into Set. Tests should check, for each component, that Find, Set and Get by name give the same results and error codes as before, including unknown names.